The shipped menu definition can give the same Alt+letter access key to more than one item. This can happen in the menu bar, inside a menu, or inside a popup. When it does, pressing that key does not reliably reach the intended item, which hurts keyboard users. We want a check that fails whenever any access key is repeated within the same bar, menu or popup.

The test class already loads the shipped XML into a Form via TXmlToMenu::MenuLoad, and it checks other properties of the result. Nothing yet looks at the ampersand mnemonics in the action texts. Two siblings with the same letter make Alt+letter either cycle between them or pick one arbitrarily, so the rule has to be per container. Each menu is checked on its own level: the bar's top-level actions, each submenu reached recursively through QAction::menu(), and each popup returned by XmlPopupMenus. The same letter in different menus is fine.

For each action I take the character after the first '&', lowercased, so case does not matter. I skip separators, texts with no ampersand, and a trailing ampersand with nothing after it. I don't special-case "&&" escapes; if the shipped texts use them, the check would probably misread them and needs a look. I collect every clash with its container name and both texts rather than stopping at the first, so one failure message lists all of them. If the current XML already has duplicates, the menu definition has to be fixed too, so that the test passes.